Reading XML markup always pulls a fixed 4096 bytes per read while looking for a marker. Most tags and texts are short, so this reads far past what is needed, while very long texts take many small reads. Reads should fit the size of the text.

Today ReadToMarker loops by reserving room for used + kReadChunk + 1 bytes and asking mReader for a full kReadChunk of 4096 each time. It then searches for the marker, and probably hands back whatever lies beyond it. For a typical short tag, almost all of those 4096 bytes are overshoot that has to be returned. For a long text, the fixed step means many reads and many Reserve calls. A fixed size that is good for one case is bad for the other.

I will start each call at 256 bytes, which matches kFirstBufferSize. After every read I double the chunk until it reaches 65536, and then it stays there. The doubling happens before the got check, which does no harm because that path returns. Reserve still covers used + chunk + 1, so the terminator slot is kept. Tests should cover short tags, texts that need several growing chunks, and large files read across buffer boundaries, including a seek between reads.